The INI reader and writer misreads files that other editors have touched. Files with lone CR or CR CR LF line ends are not split into proper lines. A zero byte inside a value is kept as part of it. A UTF-8 byte-order mark sticks to the first line. A file saved as UTF-16 ("Unicode") cannot be read at all. Such files should read correctly. Writing should keep the file's line ends and byte-order mark. Writing must never mix encodings or silently lose the player's text. A command that touches several keys should read the file only once.

Today each call reads the file afresh and splits it at LF only, dropping a CR just before it. A file with lone CR line ends is therefore one long line, and no section or key in it is found. With CR CR LF, every line keeps a trailing CR, and that CR ends up inside the value, because trimming only strips spaces and tabs. A zero byte is kept inside a value, and so is whatever follows it. A UTF-8 BOM glues onto the first section header, so that header never matches. UTF-16 text is scanned as if it were CP932 bytes. A save command that reads and writes several keys also pays for one read per call.

I'll make one object read the file at most once, at its first call, and keep that copy in a mutable std::optional so the const readers can fill it. The copy records whether the file exists, whether it could be read, any UTF-8 BOM, the 8-bit text, and, for UTF-16 input, whether every character has a CP932 form. Reads and writes will work on views into that text rather than on a vector of copied lines. A line ends at CR LF, LF, a lone CR, or CR CR LF taken as a single end, so lines added after it keep the pair. Added lines take the file's first line end, and a new file still gets CR LF. A value stops at its first zero byte, then is cut to 2047 bytes.

UTF-16 input is decoded to CP932 for reading, with a character CP932 lacks read as "?". Writing that text back as UTF-16 would put raw CP932 values into a UTF-16 file. Writing the lossy CP932 text would destroy the player's characters. So the first write replaces the file with the 8-bit text when the conversion is exact, and fails otherwise. A file that exists but can't be read must not be replaced either. A failed write has to leave the cached copy untouched, so I update the copy only after the save commits. Tests should cover each line-end form, zero bytes, both BOM kinds, both UTF-16 byte orders, the write refusal, a single read per object, and the settings save keeping CR ends and the BOM.